Right now the build command can only work from an unpacked copy of the game's gamedata. A player with a plain install, or a mod that ships only the files it changes, has to unpack every archive first just to get a spawn list. The build should be able to read the game folder directly, the way the engine mounts it: the archives in game order, patches over resources, and the loose gamedata files on top, with no unpacking. It should also fall back to the game folder when nothing unpacked is found, and refuse a folder that is not a game.

Today buildCommand takes `--gamedata` as a path to an unpacked tree and stores it in options.gamedata. When the option is left out, runBuild offers a default folder, and if there is none it probably ends in an error. Nothing the user can type points the build at the install folder itself, yet that folder is what the player actually has. I want a `--game-dir` option meaning "this is the game folder, read it through its fsgame.ltx". Below it, the build can recognise a game folder by its fsgame.ltx and read it through a mounted view, so the CLI side stays small. I set options.gamedata to that folder rather than adding a second field. That way the folder given to `--gamedata` and the default fallback go down the same path. The usage text has to say that a game folder given in `--gamedata` is read the same way, and that the fallback now ends at the found game folder.

On the edges: giving both options is a usage error, so it returns 2 and prints the usage text. A folder without fsgame.ltx gets a clear message that points the user to `--gamedata` for unpacked folders, and returns 1. I look the file up through CaseBlindFinder because installs differ in letter case. I run this check only when folderProblem reports nothing. Otherwise a missing or unreadable folder would get the misleading "not a game" message instead of the usual folder diagnostics, which I expect come later. On the build side, a path ending in `gamedata` inside a game folder probably should be lifted to the game root, so the archives are not lost.

The end-to-end test should make a fake game with fsgame.ltx, a resources archive, a patches archive that changes an include and the main-menu script, and one loose mod file. It should pin down that the log lists resources before patches and counts one loose gamedata file. It should also check that sections from the stock archive, the patch and the mod all appear in spawn_list.ltx, and that the menu script comes from the patched view.